Extracting a file from the envelope should read its contents once: hash them and write them as they arrive, yet never leave a half-written or digest-failing file at the target name. An existing file there should be replaced only when the digest matches. A mismatch in any chunk, a target that is a directory or lies in a missing folder, or a write that fails partway should leave the old file, or nothing, and no stray leftovers. The error should still come after the record's variable, with the right system code. A record whose name merely resembles a scratch name must still extract.

As far as I can tell, the walk now makes sure of a file record's digest before anything reaches the disk. The existing test, AMismatchInAnyChunkOfTheContentsWritesNothing, holds that a damaged byte anywhere in a large payload leaves the target unwritten. That probably means the payload is read through twice, once to hash it and once to write it. A write that fails partway may also leave a truncated file under the real name. The format code is moving toward a BackwardReader with a chunked HashPayloadInChunks, and HashInChunks goes away. So hashing and writing in one streaming pass is now possible, and my tests should pin down what that pass guarantees.

The design I'm committing to is to write under a temporary name and give the file its real name only after the digest matches. Checking the digest first and then writing would keep the double read. Writing straight to the target would clobber the old file on a mismatch. The platform layer gains File::CreateNew, an O_EXCL create that reports kErrorFileExists and never follows a link. It also gains RenameReplacing, which replaces a file or link that holds the target name. On POSIX, RenameReplacing reports EISDIR whenever the target is a directory, because rename() can report that case in several ways and creating a file there would say EISDIR. That keeps the message the same whether the failure is seen at create time or at rename time.

The first new test writes "old contents" to data.bin. It then walks a payload of 2 * kPayloadChunkSize + 1 bytes, intact or with one bit flipped in the first, middle or last chunk. Only the intact case may print nothing, set the "data" variable and change the file. In every case the directory must hold exactly data.bin afterwards. I'm adding a small Names helper that lists the work directory sorted, so a leftover temporary file shows up in the comparison.

Temporary names can collide with real records. A record may be called "~extracting-0", and a later record in walk order may need a temporary name. Records are written back to front, so the file written after it is later.txt. Because CreateNew fails on an existing name, the extractor has to step to another name rather than overwrite. The second test checks that both files come out with their own contents and that nothing else remains in the directory.

The third test covers failures. A target under a missing directory should give ENOENT, or 3 on Windows. A target named like an existing directory should give EISDIR, or 5 on Windows. On POSIX I also want a write that fails partway. For that I lower RLIMIT_FSIZE to kPayloadChunkSize and ignore SIGXFSZ, so the second chunk's write fails with EFBIG rather than killing the process. I restore both the limit and the signal handler right after the walk. Each case expects exactly one "Failed to extract file!" message for the full target path with that code. It also expects the "key" variable to be set already, because effects keep their order. The directory must end up holding only the empty "folder", so not-reached.txt is never written and no temporary file survives.

The extraction code in the walk still needs a look to confirm a few things. It should remove the temporary file on every failure path and report the error code from the step that failed. It should also stop the walk after the failure, as the test expects. The test now needs the resource and signal headers on non-Windows builds, plus algorithm for the sort.